The two export benchmarks, the plain-export one and the formatted-export one, each carry their own copy of the browse set. Both copies load the voucher-settings packet and set the Chinese display labels on MB002, MB002C and MB019. Each also keeps its own temporary work folder. The copies differ only in record count and in how amounts are signed, and they can quietly drift apart. I want both benchmarks to build their browse set and work folder from one shared place, with only the record count and amount style passed in, so that both always measure the same data.

Right now the plain-export benchmark defines a local BrowseSet struct that owns a ClientDataSet named "cdsMain". It fills the set from bench::voucherSettingsPacket(kRecords), which is 100,000 records, and then sets three display labels. It also has a workFolder() that returns a static QTemporaryDir. The formatted-export benchmark has the same struct and folder, except that it calls voucherSettingsPacket with recordCount() and Amounts::EveryThirdNegative. Any change to the labels or the packet setup has to be made twice, which is easy to forget.

I'll move the data set construction into a shared bench::ExportBrowseSet, in its own header. Its constructor takes the record count and an Amounts value, and it exposes a dataSet member, so existing uses like browseSet().dataSet keep working. The shared temporary folder becomes bench::exportFolder(). Each benchmark still keeps its own static browseSet() accessor, so the load stays lazy and happens once per process. I'm keeping that accessor rather than building the set inline because BM_ExportPlain and the formatted main() both rely on it. The plain benchmark never passed an Amounts argument before, so I now pass Amounts::Positive explicitly. I still need to check that this matches the default voucherSettingsPacket used; if it doesn't, the measured data changes. The include of VoucherSettingsRows.h moves to the new header.

The writer.xls path, the c_data subfolder and the clientPath settings all move to exportFolder() unchanged. Each process still gets its own temporary directory. One folder shared within a process is fine, because the file names differ. To check the refactor, I'd confirm that both benchmarks still run, that the display labels reach the exported headers, and that the plain export still reports success with the same record count.